At present the feed engine only handles documents the way its existing reader expects. A document in a charset the reader doesn't understand, or one where the server names the charset instead of the document, comes out wrong. Atom feeds are not mapped into the feed model at all. I want the engine to optionally decode a document's text into the expected form first, taking the server's Content-Type charset into account. When enabled, it should also read Atom feeds, resolving relative links against the document's URL. Both behaviours are opt-in through the existing settings, DecodeDocument and ReadAtom. Reading a local file should honour the same settings.

Right now FeedEngine::ReadDocument resets reader_ with the text layer's charset mode and code page, reads straight into a fresh FeedState, and swaps that in only on success. ReadFile hands the path to reader_.ReadFile, which opens, loads and parses the file in one go. There is nowhere to pass a server-supplied charset or the document's address. Nothing decodes or recognises Atom either, so those two settings have no place to take effect.

I'll give ReadDocument two extra string_view parameters, charset and address. Both default to empty in the header, so existing callers keep compiling. The real work goes into one private ReadText(into, text, charset, address), and ReadDocument and ReadFile both call it. Decoding and the Atom check then live in one spot. When DecodeDocument is on, a DocumentDecoder converts the text toward text_.CodePage(). On failure, ReadText resets the target model and fails it with the decoder's message, which matches how a malformed document fails. After that, if ReadAtom is on and IsAtomDocument says yes, ReadAtomDocument maps it using reader_.Reader() and the address. Anything else falls through to reader_.ReadDocument.

ReadFile needs care. A file that can't be opened or read must leave every setting untouched. When neither setting is on, I keep the old reader_.ReadFile path exactly, including the IsFileReadFailure check. When either is on, I need the raw bytes first, so the loading half of FeedReader::ReadFile is split out as LoadFile. Its open and read failures return before RestoreResetDefaults, which preserves that promise. A local file gets an empty charset and an empty address, because its location isn't where it was published. References still relative after xml:base therefore stay relative. This branch reads directly into feed_, like the old file path did, not through a staging model. I should probably check that this matches what the old reader did to the model on a parse failure.

Tests should cover several cases. With both settings off, ReadFile should behave as before. A missing file with DecodeDocument on should leave the settings alone. An undecodable document should fail without replacing the feed. The server charset should apply only when the document declares none. An Atom document should map only when ReadAtom is on, with relative links resolved against the address and left alone for files. The dump tool gains --decode and --atom flags so these paths can be checked from outside.